Restoring a gate instance from a component stream trusts the wrapper's trailer too much. A damaged or deliberately crafted stream can carry a size field that does not fit, a marker that is almost right, a private tree nested hundreds of thousands of levels deep, or counts and sizes near the int limits. Any of these can stop a host or throw away good data. Whatever arrives, the processor block before the trailer should still be restored. A trailer that cannot be read should be ignored as a whole, so the bypass stays as it was. The next saved state must be well-formed.

The existing host-state tests cover only well-formed streams. They check that the stored state is the processor block followed by the wrapper's trailer, and that restoring it, or a bare processor block, brings the values and the bypass back. The trailer is laid out as the processor block, a zero int64, the private tree, an int64 size field and the "JUCEPrivateData" marker. Nothing yet checks what happens when those pieces disagree with each other or with the length of the stream.

The probable cause is in the restoring code. It seems to take the size field at face value to find the tree, and it hands the tree's bytes to value-tree reading. That reader recurses for each child and for each nested array var, and it reserves or allocates whatever counts and sizes the stream announces. So a very deep tree can exhaust the stack, and a huge announced binary or array can ask for gigabytes. A size field that is negative, all ones, or one byte past the available bytes has to be rejected before it is used as an offset. The reading side still needs a look to confirm each of these, and it will have to change alongside the test. Bounding the depth and checking announced sizes against the bytes that remain seems more sensible than catching failures after the fact.

I want one table-driven test in the style of the others: a description, a function that builds the stream from the source's processor block, which values to expect, and whether the instance ends up bypassed. The source is changed but not bypassed. The target starts unchanged but bypassed, so a trailer that is honoured visibly turns the bypass off, and an ignored one visibly leaves it on. That means the helper that built a changed instance has to split its two choices into separate flags, and the existing callers move to the new form.

The cases need care. An intact trailer that clears the bypass is the control. The trailer alone, with an empty processor block, should clear the bypass but leave the defaults of -40 dB, 1 ms and 120 ms. The broken size fields are 1 << 20, -1, -1000 and one more than the bytes before it. For the marker, the last letter is replaced by 0xf0, so the comparison has to be on bytes and not on decoded text. Trees and arrays are nested 300,000 levels deep. The property count is set to the highest and lowest int, the child count to the highest, and the Bypass var is a 2 GB binary or an array of 2^31 − 1 elements. OutputStream::writeCompressedInt cannot write the lowest int, so the counts have to be written by hand as a length byte with the sign bit, followed by the four-byte magnitude.

In every damaged case, the processor block's values must come through as "-18.0 dB", "20.0 ms" and "10.0 ms", compared as parameter text, and the bypass must stay on. The builder for the crafted Bypass var ends in a few padding bytes, so a reader that trusts the announced size runs off the end rather than finding data.

Finally, the state the target saves next must parse as processor block plus trailer, and loading it into a fresh instance must give the same values and bypass. That pins down that an ignored trailer leaves no half-applied private data behind.